The two places that integrate quantities along a stepped element's half both rebuild its per-tube layout for themselves. radiatedOverFeed and diameterByVoltage each slice the sampled points into blocks of kIntervals + 1. They work out each tube's step from the z values, and diameterByVoltage also looks up each tube's diameter by counting back from the tip. That duplicated index arithmetic is fragile: any change to how points are sampled has to be mirrored by hand in each consumer. I want both integrals to read directly off the sampled points, with the same numerical results as today.

Right now walkInwards fills a vector of LinePoint with z, current and voltage. It goes tube by tube from the tip inwards, kIntervals + 1 points per tube, starting at each tube's outer end. Everything else about those points is implicit. radiatedOverFeed steps through the vector in strides of kIntervals + 1 and recovers h for each tube as the difference between the first and last z divided by kIntervals. It then applies the free function simpson(i, h) to each point. diameterByVoltage does the same striding. It also maps block t back to half[half.size() - 1 - t].diameter, because the walk runs from the tip. Both consumers depend on knowledge that really belongs to walkInwards: the block size, the tip-first ordering, and the Simpson pattern.

The fix is to have walkInwards record, for each point, what the consumers need: the tube's diameter and the point's Simpson weight. walkInwards already has tube->diameter and tube->length to hand, so h can be computed as tube->length / kIntervals. The weight is 1 at the two ends, 4 at odd i and 2 at even interior i, all times h/3. After that, both integrals become plain sums over the vector, and neither needs an index, a block or the tube list. The simpson helper has no callers left and goes, and so does the utility include, which probably only served it. I need to check that nothing else in the file uses simpson or anything from that header.

I also considered keeping the helper and adding a small iterator or a callback that hands each point to the consumer together with its tube index. That would still spread the layout across two places. Storing two extra doubles per point costs very little, because along is only built on request and is 65 points per tube. It also puts the weights in the one place where the sampling is decided.

On the numbers: the old h came from along[first].z minus along[first + kIntervals].z. Those are outer minus 0 and outer minus tube->length, so their difference equals tube->length only up to floating-point rounding. The new h comes straight from tube->length. Results may therefore differ in the last bits, which should not matter. The weight pattern is unchanged. kIntervals is even (64), so Simpson's rule stays valid per tube. Each tube's endpoint is still duplicated at the junction and gets weight 1 in both neighbouring tubes, exactly as before. For diameterByVoltage, the junction point in each tube now carries its own tube's diameter. That matches the old block-by-block lookup. With a tube of zero length, h is 0 and the weights vanish, again as before.

The header comment on FeedState and LinePoint needs updating to say that each point now carries its tube's diameter and its Simpson weight. Callers that pass nullptr for along are unaffected. Any other code that builds LinePoint by aggregate initialisation would need the two new fields, which is worth a search.

A test should pin radiatedOverFeed and diameterByVoltage for a few stepped halves, at least one uniform and one with several tubes of different lengths and diameters, against values taken from the current code, with a tight relative tolerance. A uniform half should give exactly its one diameter from diameterByVoltage. It would also help to check that the weights along one tube add up to that tube's length.